On the art ribbon, typing a size for a picture that has been turned does not act just once. Pressing Enter after typing a width or height can size the picture a second time. Leaving the box can also size it again, because the typed text is put back into the box. The picture's size, centre and anchor offsets then drift, and a saved document turns modified with no new input. A typed size should size the picture once, as typed. Enter should keep that size. Leaving the box should only show the size the picture actually has.

Today ArtPage handles the image edits through its own state. RefreshArtControls sets imageEditLock_ and lockRadioEvents_, writes rotation, width and height into the spins, and stores centreX_ and centreY_. It shows both anchor sides through the small ShowSide helper and fills the offsets, then clears both locks. ShowDraggedImage writes the dragged width and height under the same lock. ShowAnchors and ChooseAnchorSide sit in the page as well, juggling lockRadioEvents_ by hand. The pending-text rule also lives here, and the current test states it outright: leaving the edit puts the typed text back, even after the ribbon was refilled.

That rule causes the trouble. For a turned picture, the size the picture ends up with after a typed value is probably not exactly the typed number. Once the text is restored and the spin value changes outside the lock, the size handler runs again on a picture that has already been sized. The same probably happens on Enter, which commits text that was already applied as it was typed. The picture moves or resizes, the offsets shift, and Modified comes back after a save.

I want to stop patching ArtPage with more flags and move everything about the edits into one object, edits_, owned by the page. That object would hold the locks, the pending text, the centre values and the code that shows a selection, a dragged size, the image size and the anchors. Then the lock that guards showing values and the decision about what leaving a box does live in the same place, and cannot get out of step. The part of RefreshArtControls that writes the values reduces to edits_.Show(c). ShowDraggedImage hands the image to edits_.ShowDraggedSize when the picture was resized and exists. KeepProportions calls edits_.ShowImageSize and edits_.ShowAnchors. ShowAnchors, ChooseAnchorSide and ShowSide leave this file and need a home in the new code, together with the anchor-combo wiring that probably calls ChooseAnchorSide today. The header comment drops the anchor sides, since they are no longer handled here. With the edits in their own place, leaving a box can show the picture's real size and drop the pending text instead of replaying it.

The cases to cover: Enter after a typed width, Enter after a typed height, and leaving without Enter after a typed width, including a second typed value. All of these run on a turned picture with proportions on. Leaving by clicking into the rotation box must keep the picture selected and must not count as an edit. With no image selected, the edits must still show zeros and no sides rather than another design's values. A side name that is not listed in the combo must still appear as edit text.

Tests reach through Art().Edits() for PendingText, HasPendingText, CentreX, CentreY, TypeCentre and LeaveCentre, so the page needs an accessor for the new object. The test that expected the typed text to be put back changes meaning. It should now expect the width box to show the image's width, no change to Width or Height, and no notices.

A broader test should pin the whole sequence. Load a wide picture, rotate it by 30, save, type each case and optionally press Enter, then save again so the document is unmodified. Then leave the box. After that, the document must stay unmodified. Width, Height, centre and both offsets must equal their values at the moment of typing. The boxes must show the picture's size to within 0.05. Enter itself must leave Width and Height as they were when typed.